The rename-that-never-replaces helper is declared and defined in this file-kind and rename-aside module, but other code that spools and attaches packets uses it too. It belongs with the shared file-durability helpers in the `scoreboard` namespace, next to `SyncFolderOf`. The goal is one shared copy there that every caller uses, with exactly the same behaviour as today.

Today `RenameNoReplace` lives in this file. It calls `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to `link` followed by `unlink` of the source. It returns 0 or the errno, and its header comment promises `EEXIST` when the target exists. `RenameAside` calls it and retries up to 100 suffixed names. `CopyIntoNewFile` calls it to move the fsynced scratch file into place. In other files, `Night::Attach`, `KeepTroubledPackets` and `Rounds` call it through this module's header, even though it is a general durability primitive. I am moving it rather than copying it, so there is no second implementation that could drift. I am keeping the fallback and the errno contract exactly as they are.

This module's header drops the declaration. Every caller, here and in the `Night` code, names it as `scoreboard::RenameNoReplace` explicitly, matching how `SyncFolderOf` is already called. The system headers it needs for `renameat2` and `link` probably have to come along, and I still need to check whether this file uses them elsewhere. A test should pin down three things. Renaming onto an existing file returns `EEXIST` and leaves both files intact. A plain rename succeeds. `RenameAside` still picks the "-2" name when the first suffix is taken.